Pressing Stop while the song index is being rebuilt or updated should leave everything on disk exactly as it was before the operation began. The existing index, playlists and other files must survive untouched, and the operation should report failure. This has to hold for both a full rebuild and an incremental update. Otherwise a user who cancels a long scan could be left with a half-written or inconsistent collection. A completed rebuild must still create the sfx and bridge folders.

Both `createIndex` and `updateIndex` walk the song directory and emit `fileFoundChanged` with a running count, and `stop()` is what the Stop button calls. I need to check how far each path gets before it notices the stop flag. If index files, playlists or folders are written while the walk is still running, a cancelled run can leave part of its work behind. The requirement is simple to state: after a stop, the directory snapshot must match the one taken before the call, and the call must return false.

The cleanest way to get there is to gather everything in memory, or in a staging area, and touch the real files only once the walk has finished without being stopped. Any check for the stop flag then just returns false. One alternative the code invites is to keep writing as we go and undo it on stop. I'd rather not do that, because it means tracking every file and directory we created or replaced, and a missed case leaves debris behind. Moving the writes to the end probably also moves the creation of the sfx and bridge folders. So the successful rebuild test should now assert that both still exist as directories, to catch them getting lost in the reshuffle.

For the test, I'll make it data-driven over rebuild and update, because the two code paths differ. I'll create an index from a.mid and b.mid, then add c.mid and 0.mid so an update has real work to do. Next I'll take a snapshot and connect to `fileFoundChanged` so that `stop()` fires when the count reaches 2, partway through the walk. The test then verifies that the call returns false and that the snapshot is unchanged, meaning no new index, no rewritten playlists and no stray files.